The soft pen and the texture brush each repeat the same stamping code: first they try the enlarged-board path, and if that is refused they paint through the zoom and scroll themselves. I want this choice made in a single place, so the two brushes cannot drift apart in how and where their stamps land.

At present stampInFrame takes a std::function that lays the stamps. It returns false when the board's scale is not above 1.0, and in that case the caller paints. drawSoftPen then opens a painter on m_ink, and drawTexture opens one on layer(id).ink. Both callers set segment.toOverlay as the transform, and both build nearly the same lambda: stampAt followed by stampAlong. The only differences are the stamp image, the point stamped again (segment.to for the nib, segment.start for the texture), and the target image. Each caller carries that duplicated fallback.

I'll fold all of it into a single layStamps that takes the stamp, the "again" point and an ownLayer flag. It builds the lambda itself and handles both branches, so it no longer needs to return a bool. I keep the enlarged-frame code as it is. Nothing calls for a type-erased callback any more, so the functional include goes away. A test should check that, unzoomed, the soft pen still marks m_ink and the texture still marks its own layer, and that at a scale above 1.0 both still land on the frame.